The test LooksAreSwappedBetweenFramesWhileFramesRun is flaky. The main thread makes all 40 filter swaps before the feeder thread has processed a single frame, so the frames check fails. The test should reliably exercise swaps that happen while frames are running.

The test starts a feeder thread that loops on processImageSynchronously and increments frames each time it returns true. Meanwhile the main thread calls p->setFilter 40 times, alternating between byId "O" and "P". Then it sets stop, joins the feeder and expects frames to be greater than 0. Forty setFilter calls can finish before the feeder thread is even scheduled. When that happens, no frame overlaps a swap, and the expectation can fail or pass without testing anything.

I plan to keep the 40 swaps as a minimum and then keep swapping until frames reaches at least 3, so several frames run during the swapping. A 10-second steady_clock deadline bounds the loop, so a feeder that never produces frames fails the EXPECT instead of hanging. That needs the chrono include. I prefer this to a sleep or a start barrier, because it does not guess at timing and still keeps swaps interleaved with frames. The existing assertion is left unchanged.